Several test files and the row-goal run code do not match what the project's formatter produces. Table initialisers, trailing comments, constructor initialiser lists and wrapped calls are laid out by hand, so running the formatter over them produces a stream of whitespace-only changes. That noise hides real edits in review and probably trips any format check. The files should be brought into the formatter's layout exactly, with no change to what any test checks or what the code does, so that later formatting passes leave them untouched.

The fit-size and quality-search tests build their cases as arrays of small structs written inline. In the FitSizePlan test the first column of each row is padded by hand, so `{8, 30, 128'000, "MP4"}` carries an extra space before the next entry. The formatter wants different padding there: it aligns the row entries on their own widths. None of the values change; only the spaces between the braces move.

In FitSizeFormats the `cases` table packs three `{codec, mode}` pairs per line, with a leftover single entry on the last line. The formatter lays this initialiser out two per line and aligns the columns, so `{"copy", rmNone}` and `{"", rmNone}` end up together on the final row. I could try to keep three per line by nudging widths, but fighting the formatter only brings the churn back the next time anyone runs it, so I accept its layout.

The QualitySearch table has trailing comments such as "// 0.98 at 25" and "// never reaches it". They are currently pushed out to one far column that was picked by hand. The formatter aligns trailing comments only across consecutive commented lines. The `libsvtav1` entry has no comment, so it breaks the run. The first four comments align just past their own longest line, and the last one sits right after its code. This looks uneven at first, but it is what the tool emits, and matching it is the point.

The same pass reaches other files. In the fit-size command-line test, a wrapped `RunBatchTool` call and an `EXPECT_NE(...) << run.Errors` line are re-broken, and the run class gets one initialiser per line in the `TRowGoalRun` constructor. The `GoalRefusal` and `AudioBitrateEstimate` calls and the `TaskEnded` signature are re-wrapped, and the ternary in `PlanFit`'s log message is split. That file also gains a `DefaultQualityMeter` function returning an empty meter, which is not a formatting change. I keep the test file itself strictly whitespace-only so its review stays trivial.

No test should change in meaning. What matters is that every case value, codec string, rate mode and lambda body stays the same. The loops over `cases`, the `SCOPED_TRACE` text, `RateModeFor` and the `0.98` target all stay as they are. The suite should then pass exactly as before, and running the formatter again over these files should produce no further changes. I'd confirm that last point rather than assume it.